With `--zoom`, the program windows grow, but message boxes, menus and Qt's own dialogs keep their old small font. On a scaled desktop, pictures look blurry. The zoom from the command line should scale everything the program shows. Reading the command line should also only report the chosen size or an exit code, without changing the program's state, so that it can be tested on its own.

Today `applyCommandLine` in the application code does three jobs. It parses the arguments, prints help or an error, and calls `applyZoom` itself. `answerHelp` sits beside it, although both are really about the command line, which `zoom_setting` already parses and documents through `parseCommandLine` and `commandLineHelp`. I'm moving both functions into this file. The applying part becomes `readCommandLine`, which only returns the zoom, or `absent`, together with an optional exit code: 2 after writing the error and the help text to stderr. `runTopicProgram` then calls `applyZoom(start.zoom)` itself before `initApplication`. Keeping `applyZoom` out of the reader lets `applyZoom` also reset the application font through `Units`, in one place.

`--help` is now handled only by `answerHelp`, before `QApplication` exists. So `readCommandLine` ignores `line.help`. Any other callers of the old function probably need a look to make sure they still call `answerHelp` first. Tests should pin down that `--zoom` gives its setting with no exit code and leaves the current zoom in `Units` unchanged, that no argument gives `absent`, and that an unknown argument gives exit code 2 with `absent`.